When an application joins a capture after it has started and its stream cannot actually be recorded (for example because libpulse refuses to open a monitor at the requested sample rate), the capture carries on as if nothing happened. The user ends up with a recording that lacks that application's audio, and the capture still reports success. Instead, such a failure should stop the capture and be reported once to the stream's delegate with a clear message naming the cause. No audio buffers should be delivered for it. Silent gaps are worse than a visible error.

The Pulse capture tests build streams through `streamOf(prefix)`, which always leaves the configuration's sample rate at its default, and they watch failures through `RecordingDelegate`, which collects `didStopWithError` descriptions under a mutex. Nothing in the suite covers what happens when a per-application stream is found but cannot be opened for recording. The service probably treats that failure as something to log or skip, so the capture keeps running and produces a file with silence where the application should be. I want the service to treat it as fatal: stop the capture and call `didStopWithError` with "Cannot record the application's stream: " followed by the libpulse error text. That behaviour change probably lives in the capture service, so I still need to check where the per-stream record setup happens and route its failure into the same stop-with-error path used when the server is lost.

To trigger the failure reliably I need libpulse to reject the stream. Asking for a rate of twice `PA_RATE_MAX` does that, since the sample spec is invalid and the error comes back as "Invalid argument". So `streamOf` gets an optional `sampleRate`, defaulting to 48000, which it copies into `StreamConfiguration::sampleRate`. I include `<pulse/sample.h>` for the constant rather than hard-coding a number, so the test follows whatever limit libpulse uses. An out-of-range rate is better than trying to break the server, because it fails deterministically and only at the point where an application stream is recorded.

The player has to start late (`--stream-after 0.3`) so the failure happens on a stream that appears mid-capture, which is the case that matters. The test waits for "playing", then polls the delegate for up to 200 iterations of 10ms before calling `stop`. To keep that polling short I add a `count()` helper that takes the lock and returns the number of errors. I reuse it in the server-killed test, replacing its nested block with the same one-line loop. Behaviour there stays the same.

The new test should pin down three things. Exactly one error is reported, not one per retry and not a second one from `stop`. Its text matches exactly. And `output->buffers()` is empty, so no partial audio leaks out. Calling `stop` after the error also checks that stopping an already-failed capture still completes. Because it runs under `TEST_P`, it covers every server parameter the suite is instantiated with.